A batch run of Flumewright can exit with status 0 even when its setup file had errors. That includes an unknown key, a station line it could not read, or a value its key cannot take. It also exits 0 when no station line ran at all. When failed lines stay within "Bad/Missing Stations Allowed", status 0 looks like full success. A total outage (status 8) exits without saying why on standard error. Schedulers and operators need to tell these cases apart. Each of them should get a distinct status or a clear one-line explanation, and the usage text should document them.

Today exitStatus ends its fixed order of checks with cancelled, a write failure or program fault, stored-nothing, and then kExitFinished. Nothing in it looks at whether the setup file produced read errors or whether any station line was reached. A run whose setup had an unknown key therefore looks exactly like a clean run. So does a run whose every line was a comment or was skipped by an IF line. The only explanatory text is notStartedText. It covers statuses 3 and 4, the run that never started, and returns empty for everything else.

I want a new status, kExitSetupErrors at 9. It comes after stored-nothing and before finished. It fires when s.run.SetupErrors is non-empty, or when the run finished with LastRunLinesWalked at 0. I place it after 8 because a total outage is the more urgent signal. Setup errors only mean the file does not do what it says. The lines it could read still ran.

Rather than add a second reason function, I am generalising notStartedText into exitReasonText. It is the one line a batch run prints on standard error for statuses 3, 4, 8 and 9. The existing tail stays as it is: the period is appended, "The run did not start." is added only when LastRunOutcome is None, and the "Flumewright: " prefix is kept. The new cases reuse all of that.

For 8, the text names how many station lines the run reached and points to the error log, kErrorLogName. For 9 there are two shapes. With no errors recorded, the text says no station line ran. With errors, it gives the count with correct singular or plural, notes that the lines it could read ran, and shows the first error. When there is more than one, it adds that the error log lists them all. A small helper, lines(n), gives "1 station line" or "N station lines" so both messages read right. The callers of notStartedText need renaming, and the batch path probably needs to print this for 8 and 9 as well; I still need to check where that happens.

Status 0 with failures inside the allowance stays 0. Changing that would break schedulers that rely on the allowance. Instead, allowanceText gives one line for standard output. It applies only when the status is kExitFinished, the outcome is Finished, and LastRunLinesFailed is above zero. The line quotes LastRunAllowedBad, reports "N of M station lines failed", and suggests setting the allowance to the number of lines this list may fail. That depends on RunState carrying LastRunLinesWalked, LastRunLinesFailed and LastRunAllowedBad. The run loop has to fill those in, which I need to wire and verify.

The usage text needs updating too. Status 3 now also covers a file with no station line, and no run starts. Status 9 needs its own entry. The closing paragraph should say that statuses 8 and 9 also print a reason on standard error, and that a status 0 caused by the allowance gets an extra line.

Tests should pin the order. Finished with lines walked stays 0, with empty reason text. Failures within the allowance give the exact allowanceText wording. Zero lines walked gives 9 and the "no station line ran" text, and allowanceText is then empty. A single setup error gives the singular wording. Stored-nothing still wins over 9. The batch-start test needs a station count set, since an empty list is now a setup failure.